The mockup command renders only stage screens. Every kind above 4 is clamped to 4, so there is no way to preview the title menu. Artists tuning the title background, the font or the drill cursor must build and run the game to see how these pieces sit together.

Requesting kind 5 should produce a still of the title menu as the game lays it out: the tiled backdrop, the background layers, the title art, the five menu entries drawn in the game font, and the cursor beside the first entry. It should be written at the same 2× scale as the other mockups.

Right now `Mockup` builds a loader lambda, clamps `kind` to 0..4, and picks a fill tile from `fill[kind]`. It then layers the background pictures and draws the stage. A request above that range quietly becomes kind 4. The title screen has a different composition. It fills with the tile at column 16, stacks back1 at the top and back2 and back3 at y 32, puts titleback over them, and adds text and a cursor. Forcing that into the stage path would mean branching at every step. So the check for kind 5 goes before the clamp and hands off to a separate routine.

That routine needs the loader, which is a lambda. I'll make it a template on the loader type rather than copy the loading code. It also needs text, and nothing here draws text yet, so I'll add a small glyph blitter. It uppercases each character and maps it onto an 8×8 grid in the font image. Digits go in row 0 and letters ten per row in rows 1 to 3. The marks "!?.'-" go in row 4. This layout is my reading of the font sheet, and I still need to check it against the generator that draws `font`. Spaces and any unmapped character draw nothing, but the position still advances by 8 per index, so "extra stage" keeps its gap.

The menu entries go at x 80, starting at y 144 and stepping 16 per row. The drill cursor goes at 56,144, beside "start". Each asset is optional: if `load` fails, that layer is skipped and the rest still draw. That matches the stage mockup's tolerance of missing pictures. The output is scaled by 2 and written to a `.tmp` file, then committed. Any error goes through `Fail`, so a half-written PNG never replaces a good one. The `dir` argument is unused for now because the loader already captures it.

Tests should cover several things. Kind 5 should produce a 512×512 image, with font pixels at the scaled position of the first entry and drill pixels at 112,288. Kinds 0 to 4 and out-of-range values like 6 should render exactly as before. A missing font should still yield an image rather than an error.